The flow-test fake screen no longer matches the screen interface. The control classes it hands out (list box, edit, slider, radio group, check box, button and the base control) now belong to the ZQ::HGENS namespace, the same place as CScene. The fake still declares its factory and lookup overrides with the old ZQ-level names, so the flow tests fail to build. The fake should follow the interface again so these tests compile and run with their behaviour unchanged.

CFlowTestScreen implements ZQ::IScreen for the flow tests. It only keeps a journal and a scene, and every control factory (CreateListBox, CreateEdit, CreateSlider, CreateRadioGroup, CreateCheckBox, CreateButton) plus FindControl just calls std::abort(). Their return types are spelled ZQ::THolder<ZQ::CListBoxControl> and so on. Once the control types sit under ZQ::HGENS, those spellings either name nothing or fail to match the base signatures, and the override keyword turns that into a hard error. GetScene already returns ZQ::THolder<ZQ::HGENS::CScene>, so the fix is to write the control types the same way.

I could add aliases in ZQ that forward to the HGENS types and leave the fake alone. That would keep two names for each control alive and hide where the types actually live. Spelling ZQ::HGENS in full matches the interface and GetScene, and it keeps the fake an obvious mirror of IScreen. The longer names push CreateRadioGroup and CreateCheckBox past the line width, so I wrap their bodies the way CreateSlider is already wrapped. The bodies stay the same: the factories still abort, GetControlCount still returns 0, and IssueCommand keeps its current behaviour.

Other IScreen fakes or mocks in the test tree probably spell the old names too and need the same treatment, so I still need to search for them. Nothing new needs a test here. The check is that the flow tests build again and pass as before, and that override still catches any future mismatch with the interface.